FITS files saved from a camera acquisition carry only the program's own header, so other astronomy software cannot read the date, exposure, binning or sub-frame origin. I want an opt-in File-menu option, "En-têtes FITS complets", that adds these standard cards. Saves stay unchanged while it is off.

Right now writeFitsImage passes the path, the image, acquisitionTime and the optional exposure to saveFits, and nothing else. The document knows nothing about how the camera took the image. saveFits can now accept an optional FitsObservation and pass it on to writeFits. So the document has to hold that record and hand it over only when fullFitsHeaders() is on. Otherwise it passes nullptr, and files come out as they always did. I keep the record as a std::optional member, which the view fills at each acquisition. Deciding at save time means flipping the setting affects the next save without re-acquiring.

The tricky case is an opened file. After onOpenDocument the image comes from disk, and a record left over from an earlier camera read would describe the wrong image. So I reset observation once the open succeeds. A re-save of an opened file then writes no standard cards. A test should pin this down. It should also check that a fresh acquisition saved with the setting on gets the cards, and that the same save with the setting off does not.